The example log grade "Langdorv" is a typo for "Langholz". Today the user sees it in the Sorte field's status hint, and the tests use it as their sample grade. Correct it everywhere so users get a real German term, and keep the tests consistent with that.

Today, when focus enters the Sorte field, edtSorteEnter shows the hint "Bitte die Sorte (z.B. Langdorv) eingeben". "Langdorv" is not a real word. It is a misspelling of "Langholz", the usual German term for long logs. The same misspelled value is used as test data in several places: the TestHeader default sorte, the RowsTest status expectation, and the EldatCodes check that proposedGrade maps it to "st". In that EldatCodes test I am changing the input to "Langholz" and keeping "st" as the expected result.

The EldatCodes assertion currently expects "st" for "Langdorv", and the other inputs in that test map by their word stems (Abschnitte, Industrieholz kurz). So proposedGrade probably matches on a prefix such as "Lang", and "Langholz" should still give "st". I still need to check that mapping before relying on it. With the typo fixed in all of these places, the tests assert the hint text the user actually sees and a grade value the user would actually type.